Which image format a file name means is decided in the editor's file-type code. The command-line tools and the logo code reach into that editor code to get it, and memo files are compared against a bare 6. Format detection by name should be owned by the image side, so these tools no longer depend on editor code.

Today ClassifyFile holds its own extension table: bmp 1, gif 2, jpg and jpeg 3, png 4, raw 5, mmo 6. It picks page::Logo for codes up to 5. The FileKind comment lists those same numbers. PictureTypeOf in the convert tool rebuilds an image format by checking kind.page against page::Logo, which pulls CommandIds into the CLI. The logo pipeline and the logo command call ClassifyFile only to get a format. The document code and ContentKindForName test type == 6. I will have ClassifyFile ask the image layer's LbFormatOfName first, and fall back to a named memo constant only for "mmo". Picture callers and the format-name helper will use the image layer directly. I keep the value 6 so it never collides with the format codes 1 to 5.

FileExtension will delegate to platform::LowerExtension. I still need to confirm that it ignores a dot inside a folder name and lowercases the extension, as the current code does. The existing callers of DescribePicture need the new name. Tests should pin these cases:
- Each picture extension, including upper case and jpeg, still yields the same type with page::Logo.
- ".mmo" gives the memo type with page::Memo.
- Unknown names give 0.
- LbFormatOfName reports unknown for mmo.